The DC-fitted decode of progressive JPEGs still refuses 4:2:0 files and falls back to the whole decode. 4:2:0 is the most common layout, so most photos miss the fast path. At 1/8 scale, libjpeg builds 4:2:0 chroma from a small inverse DCT that reads some AC coefficients, not only DC. The fitted path should accept 4:2:0 and give exactly libjpeg's pixels, across libjpeg's own progression, restart intervals and scripted scan orders. Layouts whose chroma needs still more coefficients should still be refused. The tests should compare every pixel of libjpeg's 1/8 decode.

Today the DC path reads only DC scans. In the test file, 4:2:0 sits among the refused cases, and its comment says its chroma at 1/8 scale comes from the 2 x 2 inverse DCT, which reads AC coefficients. So `decodeFittedFromDc` hands 4:2:0 to the whole decode. The fitted test helper also asks for width / 10 + 1 by height / 10 + 1. That is a size libjpeg reaches at 1/8 scale, but it is smaller than the 1/8 image. The result is probably scaled down after libjpeg's decode, which blends neighbouring pixels and can hide a wrong block.

To support 4:2:0, the chroma blocks need the AC coefficients the 2 x 2 inverse DCT reads, decoded through every scan that touches them. That includes first scans and refinements, with end-of-band runs and restarts. The MCU walk in `DcScanDecoder::decode` is exactly what an AC scan decoder also needs: raster order over the frame's MCUs, or over one component's blocks, and a pass over each restart marker in turn. So I move it into a template, `decodeMcus`, with a callback for what a restart resets. For DC scans the callback clears the predictions; an AC scan decoder can reset its own state. A small helper to sign-extend a coded value of a given size serves AC magnitudes as well as DC differences.

I could decode every AC coefficient and run the whole inverse DCT. That is just the whole decode again, and it loses the point of the fast path. Keeping only the coefficients the 2 x 2 transform reads keeps the work and memory small. It also draws a clear line. When chroma is sampled at a quarter of luma, as with 4 x 4 sampling, libjpeg reaches 1/8 scale through a 4 x 4 inverse DCT. That reads more than the coefficients kept, so that case must still be refused.

The edge cases are in the layouts. Sizes like 1001 x 1003 or 1203 x 901 end inside a 16 x 16 MCU, so the partial edge blocks of a non-interleaved chroma scan must line up with the interleaved DC scans. Restart intervals of one row run across AC scans as well as DC scans. libjpeg's default progression refines DC and AC in two or more steps. The scripted orders cover three steps, spectral selection without refinement, and a DC scan per component.

The test side changes with it. The fitted size becomes (width + 7) / 8 by (height + 7) / 8, which is probably libjpeg's rounded-up size at 1/8 scale, so every decoded pixel is compared without any scaling between. I add 4:2:0 cases for the default progression, one-row restarts, three steps, spectral only, and DC scan each with restarts, at sizes ending mid-MCU. The refused test turns into one for 4 x 4 sampling with the DC scan each script, with its comment naming the 4 x 4 inverse DCT.

The tests should pin down three things. The DC-fitted decode of each 4:2:0 layout must match libjpeg's own decode pixel for pixel. The 4 x 4 chroma file must still come only from the whole decode. The existing 4:4:4, 4:2:2, 4:4:0 and grey cases must still pass now that the fitted size is exact, since the tighter comparison may show errors that the old downscale hid.